When the expired-card address arrives after the profile detail screen has gone, the expired-card link's screen view is never reported to analytics. The page cannot open without the screen, but the report should not depend on it. It should be reported whenever the address arrives, and the page should open only while the screen still exists.

Today `openExpiredCardPage` wraps its whole `onNext` in `rx::weakly(this, ...)`. That one callback both tracks the `ScreenEvent` for `domain::URLType::expiredCard` and calls `navigator_->navigateToURL`. Once the view model is released, the weak wrapper skips the entire body, so a late address drops the analytics event along with the navigation. Only the navigation actually needs `self`. The tracking goes through the free `trackInAnalytics` and `ScreenEvent::screenWith`, neither of which touches the view model.

So I'll split it. I build a weakly-held `open` that only calls `self.navigator_->navigateToURL(url)`. A plain lambda capturing `open` reports the screen first and then calls it. I could hold `navigator_` strongly instead, but that would open a page for a screen that no longer exists. Keeping the weak guard on navigation alone matches the intent. The order stays the same: report, then open.

A test should feed the address through a subject after the view model has expired. It should then check that exactly the "EXPIRED CREDIT CARD LINK" screen view is recorded and that no URL is navigated to.